In the Preferences dialog the ratio box is too narrow. A two-digit value does not fit, so 17 has shown up as "7". The box should always show its widest value in full.

The dialog also reaches into the whole program state and the settings store just to fill its fields. Its labels and buttons sit as public members that the tests poke at directly. I want the dialog to receive only the values it shows, and its buttons and labels to stay internal. Tests should keep driving it the way a user would, through named widgets, so that changing the layout does not break them.

Right now the preferences tests open the dialog from the toolbar and use its pointers directly: `Text1`, `Text2`, `Text3`, `Check1`, `Check2`, `Gozat1`, `Gozat2`, `cmdTamam` and `cmdiptal`. The dialog's constructor takes `Program_Durumu` and `Ayar_Deposu` along with the interaction object and the data directory. It keeps all the labels and buttons as members, and each one gets an object name through `adli()`. The run tests in `Kos_Testi` reach through the same public pointers to tick `Check1`, set `Text1` and press `cmdTamam`.

I'm reshaping the dialog to take a plain bundle of preference values. The labels and the Browse, OK and Cancel buttons become locals in the constructor. The Browse buttons get lambdas calling a shared `gozat` helper, and `Form_Load` receives the values. Once that happens, four of those members are no longer there for the tests to touch, and relying on the rest would tie the tests to the header again. The object names are already set by `adli()` and match the member names. So the natural handle is `findChild` by name, which is also how the dialog tests elsewhere find `lblUyari`. I'm adding a small static template, `w<T>(t, "name")`, to the test class so each lookup stays one short expression and not a repeated `findChild<T*>(QString::fromLatin1(...))`. In `Kos_Testi` there are only a handful of uses, so I'll inline `findChild` there. I'm not adding friend declarations or getters: they would reintroduce the coupling I'm removing.

The ratio box bug needs a check of its own in the "opens with stored values" test. `Oran_Kutusu` wraps a `QLineEdit`, so I'll fetch that child and require its contents-rect width, less 4 pixels for the frame and text margins, to be at least the font's horizontal advance of "30". The test treats "30" as the widest value the box has to hold. That ties the check to the actual font and not to a fixed pixel width, so it holds across platforms and styles. The fix to the box's sizing itself lives outside this test file.

The smart-search test used to close the main window, write "belki" under `AKL`, restart, and expect exact search with no messages. That is about how startup reads a bad stored value, not about the dialog. With the dialog no longer reading settings, it doesn't belong here, so the test ends at reading back `true` after a restart and seeing `Check2` ticked. Coverage for an unreadable `AKL` value probably belongs with the code that reads settings at startup. I still need to check that it exists there, or add it.

One edge case: if an object name ever drifts, `findChild` returns null and the test crashes instead of failing with a clear comparison. I'm accepting that because the names come from the same `adli()` calls the layout uses. Otherwise, in the lines I'm touching, the expectations stay as they are: the Turkish-locale "12,5" rounding to 0.12, the Sozluk_Degisti logic on OK, the case-sensitive path change, and Cancel leaving state and the settings file untouched.

So the tests should pin down that every interaction still works purely through named children, that the ratio field is wide enough for "30" in the current font, and that OK, Cancel and Browse keep their existing effects on program state and stored settings.